Replaying a tape's journal, for example after a correction, rebuilds the memory tape line by line, and the tape keeps growing its storage as it goes. On long tapes this wastes time. The replay should be able to size the tape up front for the lines it expects to write.

MemoryTape keeps its lines in a RichText (lines_) and offers no way to grow it ahead of time. The replay writes every line since the journal began again through the calculator, so the tape's storage grows bit by bit. The Replay constructor is gaining an expectedLines hint and will reserve the journal's steps as well. The tape also needs a way to be told how big it will get: room for so many lines, runs and characters. I am adding a reserve(lines, runs, characters) method that passes straight through to lines_.reserve. That keeps RichText's own layout out of the tape's interface. The three counts are only estimates and should never limit anything. I expect RichText to already have a reserve taking those three sizes, but I still need to check that.

Reserving should not change what the tape holds, so storedLines and text() after a replay must be exactly what they were. A test should build a tape with and without the reserve call and compare the results. It should also check that a reserve of zero does no harm. While I'm in this file, I am also rewrapping the replaceLines declaration to match the formatter. That part changes no behaviour.